When a chapter has Strong's numbers, the text handed to the AI panel and to quotations begins with the "Show/Hide Strong's numbers" switch line instead of the chapter heading. That text should read like a page without numbers: no switch line, heading first.

Right now currentText() takes the page's plain text and strips the note icons, which are object-replacement marks, each with an optional space before it. When numbers are shown, it also drops the numbers through WordStudy::withoutNumbers. The switch the page draws above the heading ends up in toPlainText() as an ordinary line, "Show Strong's numbers" or "Hide Strong's numbers", so it leaks into anything that quotes the page. I want it gone whichever state the switch is in. I only do this when hasStrongsNumbers() is true, so a page without numbers is never touched. The pattern is anchored at the start and allows an optional run of text up to a newline before the switch. I keep whatever sits before it, using the \1 group, and drop only the switch line with its newline. A verse that merely contains those words further down is left alone.

The test should turn the numbers on and check that currentText() still contains "so loved the world" and starts with "John 3\n". It should then turn them off and check the same start again. That pins down both the "Hide" and "Show" forms of the line.